The extend bar on the main window works only with the mouse. A keyboard user cannot collapse or restore the panel. The bar also has no name, so screen readers and other tools that read the window from another process get nothing for it. The bar should answer to Ctrl+E the same way a click does. It should expose the text "Extend" to outside readers. That name must not be painted on the bar, which should look as plain as it does now.

Right now the test for extending the panel twice makes the second toggle by calling form->PnlExtendClick() directly and then pumping messages. That proves the click handler works. It says nothing about the keyboard. I want the second toggle to go through real input instead: bring the form to the front, type Ctrl+E, and handle the queued input. After that, the existing checks have to pass unchanged. The window state is Normal, the rectangle equals the saved normal one, and ListStart gets its original height back. That proves the shortcut reaches the same code path as the click.

The bar also needs a window text so that ReadFromOtherProcess, and with it assistive tools, finds a name. The obvious way is to give the panel the caption "Extend". A panel probably paints its caption, though, and that would change how the bar looks. So the name has to live in the window text while the painting skips it. How the panel draws needs a look so that only the bevel and the face colour are painted.

For tests, I add a check in the other-process reading test that the bar's text reads "Extend". In the extend test, after the round trip, I sample one row of the bar's device context: y of 2, with x running from 1 to two less than the width, so the bevel edge is left out. Every pixel there should equal COLOR_BTNFACE. That catches any text drawn across the bar, wherever it is aligned.